The database layer's error messages are in English, but the point-of-sale application and its users work in Spanish. When a Recordset is used while closed or already open, has no current record, cannot be updated, or is asked for a column that does not exist, the cashier or operator sees text like "Operation is not allowed when the object is closed." These messages should read in Spanish, like the rest of the interface, so that staff can understand what went wrong. The error numbers must stay the same, because callers probably branch on them.

Today `Recordset` raises `DbError` from a handful of guards, all with English text: `open` when `m_backend` is already set, `requireOpen` when it is not, `requireCurrent` when `m_current` is at or past the end of `m_result.rows`, `requireUpdatable` when there is no `m_table`, `columnIndex` when no column matches the name, and `update` when the backend cannot key rows. The wording closely follows familiar ADO-style messages. The codes (`ObjectOpen`, `ObjectClosed`, `NoCurrentRecord`, `NotUpdatable`, `ItemNotFound`) are what callers should rely on. The text is what reaches people.

I am translating the strings in place and leaving the codes and the conditions exactly as they are. A message catalogue or a locale switch would be heavier, and nothing in this code suggests the messages ever need to be English again. The sibling errors in the connection code raise the same object-open and object-closed cases, so they have to use identical Spanish wording. That way a closed-object error reads the same whether a Connection or a Recordset raised it. The same pass covers the other `DbError` producers: the number parsing, the connection-string and provider errors, `cannotCreate` and `cannotOpen`. Technical tokens like BOF, EOF, True and Recordset stay as they are, because they name things a developer would recognise.

Edge cases: `columnIndex` still appends the requested name after the colon, so the Spanish text has to end in a way that reads naturally before an arbitrary identifier. Accented characters go into these literals. The sources are probably UTF-8 already, but wherever the message is finally shown should be checked to confirm it does not mangle "operación" or "está".

Tests that match on the old English text will break and need updating. A test should check that each guard still throws the same `err` code, and that the message for a missing column both is in Spanish and contains the requested name. Checking the exact open and closed messages also makes sure Connection and Recordset stay worded the same.